Pictures the program saves as BMP files have no way to reach the desktop clipboard, so users cannot paste them into other applications. A saved picture should be placeable on the clipboard, and a missing file should be reported as a failure rather than silently ignored.

The platform layer probably has no path today from a bitmap on disk to the system clipboard. I want one call that takes a file path, loads the BMP and places it on the desktop clipboard as an image, returning true on success. If the file does not exist or cannot be read, it should return false and leave the clipboard alone. For tests I also need a way to read back what is on the clipboard. I'm adding ClipboardPicture, which reports the image's width and height and fails when there is no picture. Whether the clipboard works under the headless platform still needs a look.

The test writes a 3×2 BMP with the existing WriteBmp helper and copies it. It then checks that ClipboardPicture reports exactly 3 by 2. Last, it confirms that a path to a missing file returns false. The temp directory is removed at the end, like the other platform tests do.